Index pages taken from the index file's cache are handed out as raw pointers, and every caller has to remember to give them back on every path, including when a corruption check raises. Today that is done with hand-written PutPage calls before RaiseCorrupt and with ad-hoc cleanup structs, which is easy to get wrong and leaves a page held forever if someone forgets. I want page allocation and page reads in the index file, and in the B-tree code that uses it, to give pages back automatically on every exit. I also want the header comment to name the version and signature errors by their constants.

Right now AllocatePage takes a TPage** and returns the page held. In its from_chain branch it has to call PutPage by hand before RaiseCorrupt when the free chain points outside the file or back at the page itself. ReadTextIndexParams juggles a parameter_page flag so that it can put the page back before raising. WriteTextIndexParams defines a local Release struct whose destructor puts `previous` back. The tree code already has a THeldPage in a cursor header, but that one wraps the data table's GetPage/PutPage. This is three different hand-made patterns for one idea, and every new raise site is another chance to leak a held buffer.

I'll put the holder next to the file itself. THeldPage becomes an alias of a generic THeldBuffer over TIndexFile, TPage and &TIndexFile::PutPage, declared after the class so it can name the member function. I considered keeping the tree's own holder, but it depends on TDataTable, and the index file can't include cursor code. Having the file own the type lets AllocatePage take a THeldPage* out-parameter. The function releases whatever the holder had, fills a local holder through Receive(), and moves it into the caller's holder only on success. So on Changed, and when RaiseCorrupt fires, nothing stays held. I'll mark the function [[nodiscard]] so that a Changed result can't be silently ignored.

Other code has to follow. ReadTextIndexParams and WriteTextIndexParams switch to the holder and lose their manual puts and the Release struct. FetchAnyPage in the tree gets its page through FIndexFile->GetPage instead of going through the table. TIndexTree::AllocatePage returns a THeldPage by value, and InsertIndexKey takes it directly. The tree header now includes the index file header in place of the old held_page header. While I'm in there, the descent path becomes a TIndexPath object that the tree borrows by pointer. The doc comment should name KURA_OLDVERSION and KURA_BADSIGNATURE instead of bare numbers. Any other users of the old TPage** signature or the old held_page header still need a look.

Tests should pin down three things. A free chain whose next pointer equals the page's own number raises KURA_INDEXCORRUPT and leaves no page held. A chain pointer outside the file does the same. A non-parameter page in the text-index chain raises and leaves the cache with no outstanding holds. A normal allocate followed by the holder going out of scope should leave the page dirty, initialised, and given back exactly once.